Without Shift, the text field should lowercase every letter from A through Z, including Z at the edge, and leave the next key, '[', exactly as typed. Today only A is checked, so an off-by-one at either end could put wrong characters into the owner's text unnoticed.

The test for Shift and case only types 'A' without Shift, expects "a", then types 'B' with Shift and expects "aB". Control codes such as 1, 9, 13, 27, 127 and kKeyCtrlF1 must return 1 and leave the text unchanged. Nothing checks the upper end of the letter range. The folding code probably tests whether a code lies between 'A' and 'Z'. A wrong comparison there would leave 'Z' uppercase or lowercase '[' into another character, and the current test would still pass. I need to look at that comparison in the field's key handling and fix it if it is off by one.

I am extending this test rather than adding a new one, because this is the behaviour it already covers. Without Shift, 'Z' must become 'z' and '[' must stay '['. The text then reads "az[". The Shift step then appends 'B', and the refused control codes must leave "az[B" unchanged. A single test that touches 'A', 'Z' and '[' fixes both edges of the range.